Two limits say how much work one run may take, and they are kept apart. The command line caps the cells of all its boxes together, and opening a multi-frame file caps the pixels its frames decode to together. They should be the same budget, two of the largest picture, defined once beside the largest picture side, so they cannot drift apart. The frame checks and the messages that report a file's frames as too large should quote that one shared figure.

Today PictureFrames measures the decoded pixels of a file's frames against kMaxFramePixels in three places. In open() it covers the whole count when all pictures share a size, in openGif() it covers the GIF's decoded pixels, and in readNext() it covers the running total as frames decode. The framesTooLarge and areasTooLarge messages also quote that constant. The command line has its own kMaxRunCells, two times kMaxBoxCells, in the job-limits header. There a static_assert ties kMaxBoxSide to kMaxImageSide. Two names for one idea means the two budgets can drift.

I am moving the definitions into box_rule.h. kMaxImageSide becomes the single side limit, kMaxBoxCells is its square, and kMaxRunCells is twice that, with a comment saying it bounds both boxes and decoded frames. That removes kMaxBoxSide and the static_assert, and the job-limits comment just points to box_rule.h. In this file every kMaxFramePixels becomes kMaxRunCells, and the comment in the PictureFrames header changes to match. Renaming kMaxFramePixels in place would keep two definitions that could still disagree, so one constant serves both. Where kMaxFramePixels is defined and whether anything else uses it still needs a look before I delete it.

The comparisons stay strict, so a file that decodes to exactly kMaxRunCells pixels still opens. A test should pin that boundary and also one pixel over it, on the counted path, the GIF path and the incremental readNext path. It should also check that the error arguments carry the kMaxRunCells value.